On a JTAG chain that holds more than one device that is not one of the ten, `detect` cannot work out the IR lengths, so it prints "?" for the USERCODE of a known CPLD. Users should be able to give `--ir-lengths` to `detect` so that the USERCODEs get read. Lengths that do not fit the chain should be refused as a usage error. `detect` should still show every position and take no `--position`.

Today RunDetect calls Detect(engine) with no lengths. Detect resolves the IR lengths with an empty list, so on a chain with two foreign devices the lengths stay unknown and the XC9572XL's USERCODE column shows "?". AddCableOptions gives detect both --position and --ir-lengths, since withPosition defaults to true. CableCommand::Prepare also refuses --ir-lengths unless --position is given. That rule fits the programming commands, but detect has no single target. So I am replacing the boolean withPosition with a ChainOptions choice. detect gets IrLengthsOnly, which adds only --ir-lengths and marks irLengthsAlone so Prepare lets it through. Every other command keeps PositionAndIrLengths.

In RunDetect I pass runOptions().irLengths into Detect. Detect now returns irLengthsError when the given lengths don't resolve. RunDetect checks the broken-chain case first, then says the error and finishes with kExitUsage (64) before printing anything. The test should cover several things. The same chain without lengths gives "?". With 6,8,10 it gives the decoded "MVL1" and the per-position lengths. With 6,8,9 it exits 64 with empty output and the "add up to 23 bits; the chain measures 24" message. `detect --position 1` also exits 64.